The exit window's five referral boxes (name, e-mail, friend's name, friend's e-mail, message) show placeholder text that clears when a box is reached and returns when it is left empty. That logic is private to this window, so any other window with these fields must copy it. It should be shared, with behaviour unchanged.

Today the window itself carries the placeholder machinery. boxText and setBoxText read and write either kind of box. placeholderOf maps a box to its placeholder. referralBox_GotFocus remembers the arrived box in the QPointer boxToEmpty, and emptyArrivedBox runs the emptying step once. referralBox_LostFocus restores the placeholder. The window's event filter sits on all five boxes. I am moving this into a helper object that the window owns. The window registers each box with its placeholder and keeps only a pointer to the helper. That drops QPointer from the header and QFocusEvent from the source.

Ordering is the tricky part. The e-mail boxes keep the window's own key filter, which refuses spaces. A box just reached must be emptied before a refused space is reported. I install the window's filter first and register the boxes after, so the helper's filter probably runs first, since Qt calls the most recently installed filter first. The message box still starts with its placeholder plus "\r\n", now set through the helper's static setText.

Tests should pin down:
- A placeholder clears exactly once when its box is reached.
- An empty box gets its placeholder back when left.
- Typing a space into a just-reached e-mail box empties the box before the message appears.